One condition in SchrijfInfo runs past the line-length limit the rest of the code now follows. The other files are being rewrapped and their includes sorted to the same format. This line should match, with no change in behaviour, so the formatter reports a clean tree.

In SchrijfInfo, the loop reads each line through bewerking.LeesRegel. When n is above zero, it parses the first field with platform::LeesDatumTijd. If that time in whole seconds equals t, the time of the given rack, module and row, it replaces field n with the text. Every line is then written back. The whole condition sits on one long line that exceeds the column limit the rest of the project now follows. The other files are getting the same treatment: long test assertions, the ControleerRijvelden declaration and definition, and sorted include blocks.

I break the condition after the LeesDatumTijd call's trailing &&. The HeleSeconden comparison goes on a continuation line aligned under the condition. The && chain and its short-circuit order stay exactly the same, so tijd is still only compared after a successful parse. Nothing else has to change, and no new test is needed. Existing tests of writing info into a file should pass unchanged, and rerunning the formatter should leave this line alone.